When a sheet is copied from a master (for example to make a "Seite 1" page), parts of the copy still point at the master or clash with it. Data validation lists, conditional-format rules, extension formulas and the copied chart should name the copy wherever the master named itself, and they should follow the copy when it is renamed. Each copy's comment drawing and form controls need their own shape ids instead of the master's. Relationship parts of a copy need content types in packages that list every part one by one. Without this, Excel and other readers may show wrong data or reject the file.

Copying a sheet has to cover more than the cells. The master in template-features.xlsx refers to itself in several places: cell formulas, a list data validation, a conditional-format rule, an x14 extension formula written as Master!B2:B6 without quotes, and a chart series written as 'Master'!$B$2:$B$6. The copy also brings its own comment VML drawing and, in real templates, form controls. I want tests that say how each of these looks in the copy. Whichever of them the copy code does not handle yet, I fix in that code.

The first test copies Master, then renames the copy to "Seite 1". The rename matters. A reference that only read "the copy's name at copy time" would be stale after the rename, so I check that the self-references follow the rename. Because the new name has a space, every rewritten reference has to be quoted. That gives =SUM('Seite 1'!B2:B6) in the cell, ='Seite 1'!$A$2:$A$6 in formula1, 'Seite 1'!$B2>'Seite 1'!$C$3 in the conditional format, 'Seite 1'!B2:B6 in xm:f, and 'Seite 1'!$B$2:$B$6 in chart2.xml. The word Master must appear nowhere in that chart. Writers differ in which namespace prefix they use for formula1 and formula, so I read those through a small textOf helper that matches on local-name() and not on a prefixed name. I also pin the other side: chart1.xml and sheet1.xml keep their original Master references, so the rewrite must not touch the master's own parts.

The second test is about shape ids. VML comment drawings declare an o:idmap block through data="n", and Excel expects each drawing's shapes to fall in that block: 1026 for block 1, 2050 for block 2, 3074 for block 3, so each block is 1024 ids wide. If every copy keeps data="1" and _x0000_s1026, the ids collide. I make two copies and expect commentsDrawing1 to 3 to carry blocks 1, 2 and 3, with matching shape ids. Form controls refer to those same VML shapes by shapeId. The fixture has no control, so I build a variant of it with test::changedFixture that puts a controls element just before extLst. Then I require the control shapeIds on sheet1, sheet3 and sheet4 to be the set {1026, 2050, 3074}. A set keeps the test independent of which copy is assigned which block, as long as each one gets its own.

The third test covers content types. Some packages do not declare a Default for the rels extension and instead list every relationships part with its own Override. In such a package, a new sheet3.xml.rels or drawing2.xml.rels with no entry would leave the copy's relationships without a content type. I check that both get an Override with the package-relationships content type. The fixture probably lists its rels parts this way, and that still needs a look before I rely on it. In a package that does have a Default, no Override should be needed.

Edge cases I keep in mind: a sheet name that needs quoting, a master reference that appears unquoted in one part and quoted in another, several copies made one after another, and the master being left exactly as it was. The first two copies also tell me which part names get allocated (sheet3, sheet4, chart2, drawing2, commentsDrawing2 and 3). The tests assume those names, so that allocation has to stay predictable.

The new code only needs QSet and std::tuple as extra includes. The earlier table-refusal test is unchanged and still applies. Alongside this, the outside-reader checks should open a copied page from this same template, so the rewritten references are confirmed by another reader and not only by string matching.